The settings file kept in the shared system-wide store is written by several workshop users, who all belong to the group that owns its folder. Today, when one user saves the settings, the file ends up writable only by that user under a usual umask, and the next user of the group can no longer save. When the folder is group-writable, a saved settings file should stay readable and writable for the group, both when it is first created and when it is saved again.

Right now `FileSettingsStore::commit()` calls `sync()` on its `QSettings`, throws `SettingsError` if the status is not `NoError`, and does nothing more. The file's permissions come from the user's umask. With the usual 022 the group loses write access, and a later save by another group member fails. Changing the umask for the whole process would affect every other file the program writes, and I can't rely on users having a group-friendly mask. So after a successful sync I take the folder's group-write bit as the signal. If the folder holding the file at `location()` is group-writable and the file exists, I add ReadGroup and WriteGroup to the file's permissions. I only call `setPermissions` when the result differs, because only the owner can change the mode. For a non-owner the file should simply keep its mode, and I ignore the failure instead of throwing: the save itself has already succeeded.

The test sets the umask to 022, makes a temporary folder that is owner rwx and group r-x, with and without group write, and saves the default settings twice through `SaveSettings`. The first save creates the file and the second replaces it, which matters because `QSettings` may write a new file rather than rewrite it in place. After each save the test checks that no dialog was shown and that the file is group-writable exactly when the folder is. Finally it restores the old umask.